A constrained drag of a path's control point goes wrong when the constraint angle is set to an infinity. The point is put at NaN coordinates and the path is corrupted. A constraint angle that is not a usable positive number should leave the move unconstrained, so the point lands exactly where it was dragged.

Today moveControlPointPartcode reads constraintAngle() inside the MoveConstrained branch. It only snaps the angle if the step is greater than zero. An infinite step passes that test. Then a / step is zero or signed zero, and step times round(...) becomes infinity times zero, which is NaN. The cos and sin of NaN turn the point into NaN. A NaN step fails the > 0 test and is already skipped, and so is negative infinity. Even so, all three cases should be covered.

I'll read the step once, up front, and enter the constrained branch only when MoveConstrained is set and the step is both positive and finite. That way the atan2 and hypot recomposition never runs for a meaningless step, and the point is not recomputed at all. Otherwise, a free move could drift slightly through cos and sin rounding. The test sets the angle to HUGE_VAL, -HUGE_VAL and NaN in turn. It restores the previous angle with a guard, drags partcode 8 of a two-point line to (12, 9), and expects associatedPoints(1)[0] to equal (12, 9) exactly.